The activity-log lines for chip traffic (cmd, rcv and similar, each with part name, optional device number, category, address and data) are assembled by hand in several places: the daisy-chain and non-daisy send paths, the answer parser, the non-daisy parser and the request-line builder. Each copy repeats the same string concatenation and could drift in format. I want every traffic line built one consistent way, so the log format stays identical everywhere and is easy to change later.

Today ChipLink::applyFrame concatenates prefix, part name, ",dev", ",cat", ",adr" and ",dat" with HexPrefixed widths 2, 2, 2 and 4. parseNonDaisy precomputes catText and adrText and emits the same shape without the dev field. ChipCommands::daisyChainSend and nonDaisyChainSend hand-write the same pieces, and requestLine appends ",dev" only when DaisyChainMode is set and takes a variable data width. That is five near-identical builders. I'll add one helper, TrafficLine, in the link namespace. It takes the prefix, the name, an optional dev, cat, adr, dat and a data width that defaults to 4, and I'll route every site through it. Making dev a std::optional<int> instead of adding a second overload keeps the daisy versus non-daisy choice visible at each call, and requestLine can pass the mode check straight in. Once parseNonDaisy uses the helper, its catText and adrText locals are dead and can go.

Output has to stay byte-for-byte the same. With dev present, ",dev" comes right after the name and before ",cat". With dev absent, nothing is emitted for it. dat defaults to width 4 unless requestLine passes dataWidth. Callers in the commands file pass the literal "cmd," as prefix, so the helper must not add its own comma after the prefix. Tests should compare helper output with the old strings for both the dev and no-dev cases, and check a non-default width.